The outer-approximation MIP path accepts a point as the integer solution whenever the fixed conic problem reports it optimal, even when that "optimal" is only a near-optimal acceptance and the rounded point breaks rows, bounds or cones, or its objective is not finite. Only points that actually satisfy the problem within the feasibility tolerance should ever become the incumbent.

Today Approximation::offer copies x, rounds the integer columns, computes sign_ times objective_value and takes the point as incumbent if it beats incumbent_key_. Nothing checks the point itself. The fixed conic solve can report "optimal" on a near-optimal acceptance, so a point that violates rows, bounds or cones, or one whose key is NaN or infinite, can be stored. A NaN key is worse still, because the comparison against incumbent_key_ fails in both directions.

I want the point itself to decide, using the same rule as the final check of a stored solution. feasible_within scales the tolerance by 1 plus the largest magnitude in x and its row activities, and it fails on non-finite values. A raw max_violation against a fixed tolerance could disagree with that final check. So offer returns false when feasible_within fails or the key is not finite. Integrality needs no test here because offer rounds the integer columns itself. The branch-and-bound Search::accept gets the matching change separately. Tests should pin down that an infeasible rounded point, or one with a non-finite objective, is never taken, and that the hook is not called for it.